If an activation of a class re-enters on the same thread for the same CLSID, the activation deadlocks. This happens when the thread serves incoming calls during its own activation. The per-class activation lock is already held by that thread, so the nested activation blocks on the file lock forever. A nested activation of the same class on the same thread should go ahead instead of hanging. Activations from other threads or processes must still be serialized.

Right now ActivationLock opens a rendezvous file derived from the CLSID and calls flock with LOCK_EX, retrying on EINTR. The destructor closes the descriptor, which drops the lock. On the same thread, a second activation for the same class opens a new descriptor and asks for LOCK_EX again. flock locks belong to the open file description, not to the thread, so the second request conflicts with the first and waits. The thread never unwinds to release the first lock. The fix is to remember, per thread, which CLSIDs this thread already holds. If the constructor finds the clsid in that thread_local list, it returns with fd_ still at -1. The nested activation then runs under the outer lock, and its destructor does nothing. I could reuse the outer descriptor instead, but a plain list is simpler, and the early fd_ < 0 return already covers the "nothing locked" case. Only a lock whose file was opened is pushed onto the list. Failures to create or open the file are not pushed, so the best-effort behaviour stays the same.

When the lock is released, the destructor erases one matching entry before closing. That keeps the list correct if different classes nest inside each other. clsid_ must be stored for this. The list lives per thread, so other threads still block as before. A test should activate a class whose activation re-enters the same class on the same thread and check that it completes. A second test should check that two threads activating the same class concurrently are still serialized.